Loading a tree file and reporting a bad level should behave the same way as the rest of the program. The file check should turn away pipes and devices the way the notes and settings loaders do. The entry quoted in a level error should be shortened and made readable by the same rule the settings messages use. Today this file has its own ad hoc check and its own truncation.

Right now loadTreeFile asks QFileInfo(path).isFile() before opening. levelError builds its quoted entry from displayText(error.text()) and cuts it to kShownEntryLength characters with an ellipsis appended. Other loaders now share one regular-file test, isRegularFile, and one quoting helper, quotedInput, which takes bytes and returns a short, readable std::string. Keeping a private copy of each rule here would let the tree file drift from the notes file and the settings store. So I drop the constant and the NodeText include, call isRegularFile in the open check, and feed error.text() straight into quotedInput, converting with QString::fromStdString.

A few details need checking. I am assuming quotedInput accepts whatever error.text() returns, probably a std::string or string_view. The one-pass arg() still matters because a quoted entry can contain "%1". The message layout stays as it is, with the level, the quoted entry and the full path.

Tests should cover three things. A fifo or a directory given as the tree path should raise the open error and not block. A very long bad-level line should come back cut short in the message. An entry containing "%1" or control bytes should appear quoted the same way as in the settings messages.